When a user event handler throws, the list and tree views do not behave the same way. The list view reports failures from its selection, key and edit handlers, but a throw from the deletion event while the view is destroyed can still leave the destructor. The tree view barely guards its handlers at all. Any handler failure in either view, including display-info queries and deletion during teardown, should be reported through the application's exception handler. The widget should stay usable, and nothing should escape into Qt or out of a destructor.

In the list view, each guarded call site follows the same pattern. It sets a `failed` flag to true, clears it as the last statement inside the lambda passed to `Guarded`, and checks it afterwards. This happens in the selection-changed slot, which calls `SyncSelection` on failure, and in `keyPressEvent`, where a failed `KeyDown` takes the key. `edit` does something similar by presetting `allowed` to false before asking `CanEdit`. The destructor calls `m_items->Clear()` directly. Clearing fires the deletion event, so a throwing handler there would leave a destructor, which must not happen.

I am extending guarding to the tree view's selection asking and telling, key handling, editing and destruction, and to both models' display queries. That is many more sites, so the flag dance is worth removing. I will have `Guarded` report success as a bool, which probably means a change in the guard header. Each list site then collapses into a single condition. `edit` keeps its behaviour: when the edit opens and the handler throws, `allowed` is false; when it succeeds, `allowed` takes whatever `CanEdit` returned. The destructor gets wrapped with `Guarded`. Display queries happen during painting, so the failure report should probably be deferred until the paint is over, likely through a separate query-style guard.

The tests should show that a throwing display query leaves only its own cell empty while the other cells still show their text. They should also show that the failure reaches `OnException` after the repaint. For the tree, a test should check that failing handlers are reported and that the tree stays consistent afterwards. The existing list test for a failed select and a failed key must still pass.